Whenever the window is exposed, shown, restored, maximized, resized or regains focus, the whole frame is drawn again, even though nothing in the game has changed. That is wasted work. The last frame should just be shown again, and composed anew only when it truly has to be.

Right now `SdlPump::Handle` calls `app_.MarkDirty()` for focus gain and for the expose, size-change, shown, restored and maximized window events. `RenderIfNeeded` then sees the dirty flag and runs the full `window_.Present` with the canvas and composing text. The window system only wants the old pixels back, so re-presenting the last frame should be enough. I'll keep a private `showAgain_` member in the pump that these events set in place of the dirty mark. When nothing is dirty, no notice has expired and `showAgain_` is set, `RenderIfNeeded` asks the window to show its kept frame again. It falls through to a full present only if that fails, for example when the output size changed.

Dirty or expired frames still take the full present, and that clears `showAgain_` too. There is one edge case: after a render-target or device reset, the kept texture may be gone. So those events drop the frame and mark the app dirty. The window-side methods for showing again and dropping the frame need writing or checking. Tests should pin down four things. An expose with a clean app does not call Present. A resize that the window can't show again falls back to Present. A present clears the flag. A device reset forces a fresh compose.